Undo bookkeeping is spread across the shared application state. The maximum undo, the checkpoints, the undo count and the pending flags are all public fields of AppState, and a free RecordUndo(state, text) writes to them. Tests poke those fields directly. Dialogs also pass answers through the Scratch string, and the HTML tests fake the document title by setting the window title. I want each editor's undo history to live behind one owner with a small interface, and the title to come from the document. Callers and tests should stop depending on raw fields and shared scratch strings.

Right now the HTML tools test sets e.state.MaxUndo, calls RecordUndo(e.state, e.text) to make a checkpoint, and in the extraction-stop case it checks that e.state.Scratch ends up as "Yes". That last assertion pins a side channel. The extractor probably leaves its answer in a global scratch string that nothing else in the test needs. The extraction cases also set e.window.windowTitle to stand in for the document title. That works only because the tools read the title off the window. It couples HTML detection to window chrome instead of to the document the editor is working on.

I'm moving the undo history into its own object that the editor fixture exposes as e.history. It gets setMaxUndo, startFrom for the first checkpoint, record, and accessors like undoCount and undoPending. The focus tests then read form->history(), and the history viewer and insert-file tests read e.history, instead of state fields. The Scratch handoffs go entirely, and their assertions go with them. That covers both this test and the clipboard history viewer's check that Scratch is cleared on unload. I could keep RecordUndo as a thin wrapper over the new object, but then two ways of recording would stay alive and the old fields would linger. A clean replacement makes the compiler find every caller. The undo function itself still comes from a header, so I include UndoCommands.h alongside UndoHistory.h.

For the title, the tests call setDocumentTitle(e.document, …), and so does the fuzzer. The extraction code probably needs to read from the document, and I still need to check where that lookup lives. The tests should keep pinning the behaviour users see. Simple HTML conversion shows its completion prompt and one undo restores the text. A cancelled extraction keeps what it already removed, blocks input and unblocks it, shows no prompts, and a single undo returns to "<i>a</i><b>b". These hold with the maximum undo at 10 and one recorded checkpoint before the command runs.